When a host or snippet shows up under Recent and again in the full list, the sidebar gives both rows the same list item. The toolkit's list keeps one row widget per item, so that breaks it. Every row should have its own item, and tests should check this.

Right now hostLine and snippetLine take the row item from rowItems_, keyed by the object's pointer. When a host is listed under "Recent" and also under "All Hosts", sectionedHostLines calls hostLine twice for it and gets the same RefPtr back both times. snippetLines does the same for snippets. The toolkit's list model keeps one row widget per item, so having the same item at two positions is not allowed.

I want to keep the reuse of items while only the filter changes. So rather than dropping the cache, I'll give Recent rows a cache of their own, recentRowItems_, and pass a recent flag to pick which map to use. rebuild has to clear both maps when reuseRows is false, otherwise stale recent items would stay around. The tests should check that every item in sidebar_->items() is a distinct pointer, in the case where "f" appears under both Recent and the full list, for hosts and for snippets.